When a form's event handler throws something other than the runtime's own error, the program should still end the way it does for a run-time error. Today only that error is shown to cover this: a message on standard error, a critical dialog titled with the application's title, exit status 1 and the program marked as ended. Running out of memory, a failed size request or a plain internal logic error should end the same way, never through std::terminate. Each needs a proper run-time error number and text, and a test should cover all of these.

The existing test for unhandled failures uses a FailingForm whose Activate handler throws a velmarin::RuntimeError with ErrorNumber::overflow. It checks that forms::run returns 1 and logs "Failing Load" and "Failing Activate". It checks that "Run-time error '6':\n\nOverflow" goes to stderr and into a single critical dialog titled "Ondravik", and that forms::ended() is true afterwards. That covers one kind of exception only. I want the same guarantee for standard exceptions, which the run loop probably does not translate today, so one escaping a handler would reach std::terminate.

The mapping I want: std::bad_alloc becomes run-time error 7, "Out of memory". A std::logic_error becomes error 51 with "Internal error: " in front of its own what() text. There is one trap. std::vector::reserve with a size past max_size throws std::length_error, which derives from std::logic_error. A request that large is really a memory failure, so it should read as error 7 and not as an internal error. Whatever does the translation has to test for length_error before the general logic_error case. The case that calls reserve(std::size_t(-1)) pins that order down, and it does so with a real library throw, not one built by hand.

For the test, I turn the single scenario into a table of cases and loop over it. Each case holds a captureless failure function and the expected text. FailingForm is made by forms::instance<FailingForm>() with no arguments, so it can't be handed the failure directly. It already reads its log through the global program_log, so I follow the same pattern: a global function pointer, activate_failure, which the Activate lambda calls. The constructor then stays captureless and the case decides what gets thrown.

Running several programs in one test needs a reset between them. Before each case I call forms::reset_after_end() so the previous run's ended state and form instances don't carry over. I also clear the dialog recorder so the check for exactly one dialog stays meaningful. A SCOPED_TRACE with the case text shows which case failed. Stderr capture, the take_log check and the dialog title and icon checks stay per case, with the expected stderr being the case text plus a newline. Adding <new> and <vector> gives the test std::bad_alloc and std::vector.

The test then pins down that every kind of throw in its table gives status 1, the same log, the same text on stderr and in the dialog, a critical icon, the application title and the ended state. It also fixes the precise numbers and wording for out of memory and internal errors. Other kinds, such as runtime_error or something not derived from std::exception, still need a look at how the run loop handles them, but I leave them out of this table.